When sinoview writes a picture or a slice, the only input it refuses to overwrite is the sinogram file itself. The other files the reader reads along the way, such as the summary the centre comes from, can still be replaced by an output. The half-written temporary files also have a fixed name beside each output. And a power cut just after an output is renamed into place can leave it empty or partial. Every file a run read should be protected from its outputs. A command that writes several files should clean up after itself when it fails. Users who need durable results should be able to ask for them with a `--sync` option.

Today each command calls CanCreate before loading. It refuses a path that fs::equivalent says is the sinogram, then checks with fs::is_directory that the parent directory exists and with ::access that it is writable. WritePicture and WriteSliceTiff then go through WriteReplacing. That writes to ".NAME.part" beside the target and uses fs::rename to move it into place, removing the temporary if the write or the rename fails. Each file is handled alone. Nothing records what else the reader opened, and nothing flushes data to the disk before the rename.

The protection is too narrow. The sinogram reader can read more than the one file: the centre can come from line 4 of a summary, for example. An -o pointed at any of those would silently destroy an input. The check also runs before loading, so it cannot know which files the reader will open. I will have SinogramReadOptions fill a RunInputs list, stored in ViewInput as `inputs`. The final claim on the output paths then has to happen after LoadInput. A cheap place check can still run first, so an unwritable or directory-less path fails before a large sinogram is read.

I considered keeping WriteReplacing and giving it the input list as a parameter. But commands like centres write many files, and the old WrittenFiles destructor there already duplicated cleanup logic. One owner for the whole run fits better. It should check places up front, claim all outputs against the inputs after loading, and hand back temporary paths. It also tracks those temporaries through a TemporaryFiles object the caller owns, so they go away on any early return. It renames them at the end, and with `--sync` it fsyncs each file before its rename and the directory after. So WritePicture and WriteSliceTiff shrink to plain writers of whatever path they are given. CanCreate and WriteReplacing leave this file, and so does the unistd.h include that only access needed. The writing commands switch to CheckPlaces, then Claim, then writing into `parts`. AddSyncOption gives each writing command the flag, stored in InputOptions::sync.

For the edge cases: equivalence must still cover hard links and symlinks to an input, not just equal strings. Two outputs in one run naming the same file should be refused rather than racing. A failed write partway through a multi-file command must leave any earlier files unreplaced and no ".part" files behind. A directory the run created should probably only be removed if it is empty. Separately, ChooseCentre now builds a CentreFinder and passes it to RefineCentre. The new signature keeps the metric in the finder for a closer look, and this call site just has to supply one.

Tests should pin down several things. An -o naming the summary or another file the reader opened is refused, and that file is left intact. An output equal to the sinogram is still refused. A failing write leaves the previous output and no hidden temporary behind. `--sync` is accepted by every command that writes and produces the same bytes as a run without it. A bad output directory fails before the sinogram is loaded.